Import a well export file back into a database. Today the class only declares the import entry point and its result codes; the reading side is missing. It should read the header, the survey-view bitmaps and every table section the catalogue knows. It should apply the corrections older files need, and it should rebuild the well's symbols when the file carries them. Each kind of failure must give its documented code and message and leave the database as it was. The temporary stream must be removed every time, including when the user cancels. Users run this through Import.

The class already documents Import with its codes: 0 for a rejected container, -1 for a wrong password, -2 for an unrecognised format, -3 for unsuitable units and -4 for a refused header or a failed body. It also has AddWellSymbol, the section-import helpers and ExecuteInTransaction. The driver that reads the stream after unpacking does not exist yet. Import is the large piece, so I am splitting it the same way the export side is split. The driver and body go in ImportDriver.cpp, the header read in ImportHeader.cpp, the catalogue and fix-ups in ImportCatalog.cpp, and the section transactions in ImportSections.cpp. The file comment needs to say this. While I am in the header I am also dropping the second forward declaration of CExtRecordset.

The public contract needs to be exact before I write the body. Overrides left over from an earlier file are emptied before anything is read. An export path that is not a regular file, such as a pipe, a device or a folder, gives 0 with "Invalid export file.". The container leaves no stream under a wrong password, so an absent stream means -1. A missing signature gives -2. So does a stream that ends early or holds a tag other than "[END]" after the sections, with "Export file is damaged or incomplete.", and so does a table the catalogue does not know, with "Unknown table in export file: <name>". I need a private flag, m_bFormatFailure, to tell these format failures in the body apart from an ordinary -4. The units letter is compared without regard to case, and "G" and "S" are accepted as well as the database's own letter. On every failure the open table is rolled back, and the stream file is deleted on every path, the user's cancel included.

The body is ImportTableSections. It reads the survey views first. Then, while the tag is "[TABLE]", it creates the set for that table through the catalogue and hands over the run's values: version, UWI, method, log id and any overrides. It reads the section and runs the fix-ups. At the end come the end marker, the last commit and the well-symbol rebuild when a ZQ_WELL_SYMBOL_STAGING section was read. I am driving set creation from the catalogue with a case-insensitive name lookup, which I expose as FindCatalogClass. The alternative is a hand-kept switch over table names, and that would drift as tables are added. The symbol sets and the staging set also need the two symbol folders under m_strHomeDirectory.

Survey views go under the home directory in SurveyViews\<UWI>\, and each piece of the UWI between separators becomes a folder. A name or UWI that would leave that folder is reported and skipped, and so is a file that cannot be written. The blocks after it are still read, and the function returns FALSE if anything was skipped.

Some fix-ups write to the database: old percent fills, the well's extension rows, the well overrides, and the choice lists and matrix symbols of old files. Those commit the section's table first and run outside its transaction. ExecuteInTransaction currently begins its own transaction unconditionally. Inside an open one it would commit the caller's work, so it must run nothing unless it actually began its transaction, and its comment should say so.

Tests against each server kind need to pin down the following. Every table of a well exported from SQLite comes back with equal rows, ignoring the IDs of formations and annotations, which are renumbered. A second import adds no duplicates. A wrong password, a damaged stream or an unknown table leaves the database unchanged, with no transaction left open and no stream left behind. The delete-statement check now limits deletes to the file's well, so the formation insert-mode test has to export one section per well and import each with its own UWI. The fix-ups for older files need tests of their own.